After restoring a backup from the startup screen, the app goes back to the password prompt, but the password typed earlier is still in the field. The restore may have replaced the password file, so the user should get an empty field and enter the password again.

Right now the restored callback on panCopia, the BackupBar on the startup screen, just calls handOverTo(frmPassword). The comment there already notes that the password file may have changed, which is why we go back to the password screen at all. But frmPassword is probably a persistent form that keeps its state between hand-overs, so txtPassword still holds whatever the user last typed. That text was checked against the old password file. Leaving it filled in invites a confirm against a file that may now be different, and it hides from the user that the credentials were reset.

The fix is to clear txtPassword inside the restored lambda, before handing over. That way a normal return to the password screen still keeps its input, and only the restore path forces fresh entry. Doing it at this call site needs only a QLineEdit include here. I still need to check that txtPassword is reachable from this form. A test should restore a backup with text already in the field and confirm the password screen shows up empty.